Stepping to another size or shape in the report can test it under criteria changed since "OK Calculate", so the report no longer matches the accepted criteria. Such a step should instead say "OK Calculate" is needed first and change nothing. Reopening the report should refill it from what it was made for.

Today ActivateReport refills the report only when ReportOfHeldCriteria holds. That means the criteria were accepted, nobody changed them since, and they match report_criteria, which TakeTestedMember records. Otherwise the report shows as it was. This guards the wrong place. The refill is skipped, yet a step can still test a new size or shape under changed criteria. I want the check at the points that would test something, namely the size and steel steps. On changed criteria they show criteria::kCalculateFirst and keep the choice, the size text and both step buttons. A step with nowhere to go still just disables itself. Then ActivateReport only needs to know whether a steel report's shape is still in the steel list, and the stored report criteria and both helpers can go.

Because of this, tests that build state without running "OK Calculate" have to accept the criteria themselves. Here, the select-member test probably goes down a path that is now gated, so it calls criteria::AcceptCriteria before clicking Command2. The new steel-step test should pin down that nothing changes under changed criteria.